Every time a row prints its line number, or a page footer prints its page number, the data scope makes a fresh QVariant holding the same integer. Large reports evaluate these variables once per row or per footer, so the repeated copies add needless work. The scope should be able to lend one kept value for these counters instead, the way it already can for stored fields.

Today, variableOf looks up which system value a Variable node names. It caches that per node through resolvedBy/resolvedAt against serial_. It then returns systemVariable(which) as an optional QVariant, so Line and Page come back as a newly built value on every evaluation. The expression context already has storedFieldOf, which lends a pointer for fields. I want the same for variables: a virtual that returns null by default, which DataScope overrides. I am pulling the node-to-System lookup out into its own systemOf so that variableOf and the new lending path share one cache.

For Line and Page, I keep a QVariant alongside the int it was built from (lineValueOf_, pageValueOf_, both starting at -1). I rebuild it only when line_ or page_ differs from that int. Every other name returns null, so the caller has to fall back to variableOf. TotalPages, Date and the rest stay on the old path. A test should check that the lent value follows line_ and page_ after each change, and that it still matches variableOf's result.